Tab control clean-up: the tab control keeps an extra internal flag that suppresses the tab bar's click callback while the control updates the bar itself. That callback is meant to fire only on real user clicks, so the flag is redundant and adds state that has to be set and reset correctly. Remove it. User clicks must still reach the control unless it is quiet, and code-driven tab changes must still not look like clicks.

Today `TabControl` sets `syncing_` to true around every place where it changes `bar_` itself: the page add/remove loops in `SetTabs`, `bar_->setCurrentIndex` in `showCurrent`, and `bar_->setTabVisible` in `SetTabVisible`. The lambda on `bar_->clicked` ignores the click while the flag is set or while `quiet_` is set. The lambda is wired to `clicked`, which by its name reports a click on a tab, not a change of index, so the guard is probably there to cover a case that does not arise. I still need to confirm in `TabRows` that `clicked` is never raised by `setCurrentIndex`, `setTabVisible`, or by adding and removing tabs. That includes the case where hiding the current tab moves the selection, which `SetTabVisible` handles itself right after. If that holds, the flag only adds state, and the lambda can check `quiet_` alone.

I am removing the flag rather than keeping it as insurance. The callback's meaning should come from `TabRows`. A second guard in the control hides whether that meaning holds. The member also goes from the class declaration. Tests should check that `SetTabs`, `SetTab` and `SetTabVisible`, including hiding the current tab, never reach `UserTabClick`. They should also check that a real click on a tab does reach it, and that `quiet_` still blocks it.